The rotary fixed-cycle builders for keyways, generating cuts and taps each write the same closing sequence by hand: the retract for their plane, the tilted-plane reset on the slant, the machine ending and the closing lines. Each also repeats the first positioning line with its optional M62 and works out the K or I clearance on the spot. Slant milling also leaves its ending to its callers. These copies can drift apart, and a fix to one cycle can miss another. I want each of these pieces written in one shared place, with the generated programs unchanged.

Today each builder ends the cycle with its own sequence. After "N000 G180" it calls appendRotaryRetract for its plane. On the tilted plane it then calls appendTiltedPlaneReset. It follows with appendRotaryEnding, using the right RotaryEnding and returnToApproachX flag, and finishes with appendRotaryClosing, which writes the optional stop and the closing TAB line. The keyway builders also write "N000     X" StartX or "N000     Z" StartZ themselves and append ospM62Word, which is " M62" without the OSP-U100 control and empty with it. The face and side cycles compute the clearance as checkedSub(checkedSub(appZ, StartZ), gap) for K, or the same with appX and StartX for I.

The output is right. The problem is that the same decisions are repeated in every builder. The gap is the only real per-cycle difference: 0.08 and 0.16 for the keyway face and side, 0.2 and 0.4 for the tap face and side. Everything else follows from the plane. So I want helpers keyed on RotaryPlane. One writes the first positioning line with the M62 decided inside it. One returns the clearance word with the gap passed in. One performs the whole leave: retract, tilted reset only when the plane is Tilted, then the ending, then the closing. The ending and returnToApproachX stay as parameters, because face tapping returns to AppX and the others don't. I'd rather not fold those into the plane.

The leave closes with appendCycleClosing rather than the rotary-specific closing. I still need to confirm that it writes the same optional stop and closing TAB line that appendRotaryClosing did, or the output shifts. I'll also rename appendSlantMillingRetract so that it covers the whole exit. It does the face retract, "N000 G126 M146", "N000 G175" and "N000 G136", then the spindle-stop ending and the closing. Its callers must stop writing their own ending and closing, or those lines appear twice.

There are some edges to watch. clearanceWord treats anything other than Side as the face K word, so a Tilted plane would quietly get K; the tilted cycles use tiltedHoleWords instead, and I'll keep it that way. appendFirstPositioning likewise treats every non-Side plane as the face. With OSP-U100 the positioning line must end with no trailing word. The side tap still puts its own " M136" after the clearance and count words, outside the helper.

Every caller of ospM62Word, appendRotaryClosing and appendSlantMillingRetract has to move over. Some may sit in builders I haven't touched yet, such as drills and circle milling, and those need a look. The tests should compare complete program text for face, side and slant of each cycle, with and without OSP-U100, on MacTurn and MULTUS. They should check that the face tap still returns to the approach X and that slant milling ends exactly once.